The tests check more than they mean to. The converter-missing job test also fixes the exact form of the echoed command line. The path-related unit checks are split across two slots. Narrow the job test to the failure message and group the path checks together.

In converterMissing, the test splits the log into lines. It requires the first line to start with "QuillmoorConverter.exe convert " and the second to start with "QuillmoorConverter.exe konnte nicht gestartet werden". The test is about the missing converter: the "Fehler!" box, the window going idle, and the message saying the program could not be started. How the command line is echoed is a separate matter. Pinning it here means any change to that echo breaks this test for the wrong reason. I keep only the check on the second line and fold it into a single QVERIFY2 that still prints the whole log on failure. The position stays index 1, so the echo line is still expected to come first, just not with fixed wording.

In the unit tests, resolution and paths both deal with paths: program lookup, stemOf, and manualUrlText. I merge them into one paths slot, with one comment covering lookup order, stem cutting and the manual URL forms. The assertions stay the same, and the data-driven decoder and versionsFile tests are untouched.